A surface's normalAt returns the zero vector wherever Su x Sv vanishes. That happens at a pole, where an edge or corner of the control net is drawn together into one point. It can also fail for very small or very large surfaces. Callers such as sideDirection then get no direction exactly where they need one. normalAt should give the unit normal next to the pole as its limit, at any scale. It should return zero only where no limit exists.

Today normalAt is documented as Su x Sv of unit length, and zero where that product vanishes. At a degenerate edge or corner one partial derivative is zero, so the cross product is zero. Points within a hair of the pole lose precision as well. Normalising the result also fails for tiny or huge surfaces, where the scale factor overflows or underflows. The vector helpers are being changed to normalise through the unit vector when the scale factor is not normal, and I will rely on that.

At a pole I want the limit of the normal. It is approached along u from inside the knot span the evaluators use: from above at the span's start, from below at its end. If that gives nothing, I approach along v instead. This is the same rule the curve's unitTangentAt uses, so spanWidthAt and spanSideAt on the knot vector can supply the width and the side. The same rule applies within 1e-9 of a knot span of such a place. A net drawn together into a point or a curve, and an unusable surface, still give zero. Tests should cover a pole at an edge and at a corner, points just off the pole, a scaled-down and a scaled-up surface with a unit-length result, and the collapsed nets returning zero.